When a plain file is dragged onto another column, the drag menu still offers "Enter this directory", which makes no sense for a file. The entry should appear only when the dragged item is something that can actually be entered, such as a directory or a link.

Today `DragTerms` sets `dtSrcDir` for a directory and `dtSrcLink` for a link. However, "Enter this directory" only requires `dtOtherColumn` and forbids `dtSrcEmpty`. So any non-empty source dragged to the other column turns it on, including a regular file. The item's type is never consulted for this entry. Listing both `dtSrcDir` and `dtSrcLink` in the required set looks tempting. But that set probably means every listed term must hold, which would demand an item that is both a directory and a link. So I add one new term, `dtSrcEnterable`, meaning "directory or link", and put it next to the other term bits at `1u << 22`. I set it in `DragTerms` when `item` is non-null and its `Type` is `fltDirectory` or `fltLink`. The entry then requires `dtOtherColumn | dtSrcEnterable`.

A null `item` leaves the term unset, so the entry stays off. Links count as enterable even though their target could be a file. That keeps the existing link behaviour rather than inspecting the target. The existing test for a file dragged to another directory has to move "Enter this directory" from the expected-on list to the expected-off list. Ideally, further cases should pin it on for a dragged directory and a dragged link.